The surrogate refits its least-squares model on every fit by rebuilding and factorising the whole design from all of its stored rows. That gets slow as the dimension and capacity grow. The goal is to keep the fit's input current as rows come and go, so fitting stays cheap. Predictions must match those of a model built afresh from the same rows.

Today quadratic_design orders the diagonal model's columns as 1, then u_j, then for each j its u_j² in turn. The full model interleaves them, so each u_j² is followed by the products u_j u_k for k > j. The diagonal model's columns are therefore not a prefix of the full model's, and a Gram matrix of the richest model's terms cannot be sliced for the poorer ones. I am reordering the columns to 1, u_j, all u_j², then the cross terms for j < k. With that order each model's columns lead the next richer one's, and one Gram matrix serves all three. The header comment needs to say this.

I could instead keep per-model Gram matrices or remap indices, but a prefix ordering is simpler. quadratic_step has to read the Hessian in the new order: the diagonal comes from the u_j² block and the cross terms come after it. The surrogate keeps the Gram matrix up to date with rank-one updates and rebuilds it in a new frame when needed. A test should check that the row-by-row model predicts what a fresh fit on the same rows predicts while the search drifts and narrows.